The chip-time benchmark runs every workload at its full number of calls. Some workloads make calls that each walk a long cluster chain, and running them in full takes far too long for CI. CI needs a short run that still gives the same per-call figures. The full-length run should still be available when asked for with --full.

Right now a Workload is just a name and a run function that takes the rig. The repetition counts are hard-coded inside the workload bodies: random_reads loops 20 times, appended_records 2000 times and unaligned_writes 200 times. The driver therefore has no way to shorten them. I'll make the count data in the table. Each row gets a full count and a short_run count, and run receives the number to use. A global scale factor is the other option, but it would shorten cheap workloads that don't need it. Per-row counts let only the chain-walking rows drop.

Workloads that run a fixed sequence can ignore the argument. unaligned_writes currently strides by a fixed 5242. I'll compute the step from the count so the writes still spread over the whole file, which keeps per-call cost comparable. The record number in appended_records should wrap so it always fits its five digits. main needs to parse --full alongside --csv. A test should check that short and full runs give close per-call times, and that the labels don't promise counts the short run doesn't make.